A small crafted .xls file can make the reader spend huge amounts of memory. A sheet size that takes a few bytes to declare, repeated, or combined with sheets that declare no size, makes freexl allocate gigabytes before it reads any cells. The pre-check only refuses a sheet whose single declared size is too large to allocate. A workbook that would need more cells than one full-size sheet should be refused cleanly as "too large to read" before freexl opens it.

At present XlsReader::read checks the directory and then runs recordsFit over the workbook stream. It answers damaged with FREEXL_CRAFTED_FILE when the stream is missing or a record does not fit. The size check inside the record walk only looks at one dimension record at a time against a byte budget. Several declarations add up without any check, and so does freexl sizing every undeclared sheet from the largest one or from the farthest cell. So a file that passes the check can still make freexl allocate far more than one sheet's worth. The TooLarge status appears only if freexl_open itself reports FREEXL_INSUFFICIENT_MEMORY, and by then the allocation has been tried.

I'm replacing the yes/no check with checkRecords, which returns a RecordCheck holding both whether the records fit and an upper bound on the cells freexl would allocate. The reader keeps "damaged" for a stream that doesn't fit. It adds a separate refusal when the count exceeds kMaxCells, set at 65536 × 256, the largest single sheet the format holds. A too-large file is then reported as too large, not as damaged. Because both paths now need it, I'm pulling the TooLarge status into a small tooLarge helper.

The edge cases are in the counting. Every declaration counts, including a second declaration for the same sheet. Sheets that declare nothing are counted once each at the larger of the largest declared size and the farthest cell reached. The oldest versions have a single sheet and no sheet list. The tests should pin these exact totals, including 0xFFFFFFFF × 0xFFFF computed without overflow. The existing callers and tests of recordsFit have to move to the new function.